Building the brought-forward positions from the back office reads far values too loosely. Lots are probably worked out through a floating-point division, so a quantity such as 9007199254740993 units comes out wrong. A quantity that is not a number ("abc", "0x10", "1,000"), or an expiry with extra characters after its day, is not refused where it is read. A client code that is too long is caught only at a later check, and the message does not name the row. Each far value should be read exactly and checked before it is summed or cut. A bad value should be refused with a message naming the link, table, row and field, and the stored positions should stay as they were.

As far as I can tell, UpdatePositionsFromBackOffice nets the trades from the back office's COTRNMAST and divides the summed TRN_QTY by the contract's lot size from COCONTRACTS to get UNIT. It writes the result as TRADESTATUS '13' rows. An over-long CLIENTCODE only fails afterwards, in the step the message calls "checking the brought-forward positions read over the link". The message there is the generic "value too large for column … (actual: 15, maximum: 10)" form. I suspect the quantities and expiries are taken as the far side hands them over. The expiry is probably cut to its first ten characters, and the division probably goes through a double.

That has two costs. A double cannot hold every integer past 2^53, so 9007199254740993 with a lot of 1 can come back off by one. Cutting the expiry hides bad data: "2008-06-261" and "2008-06-26xyz" both become a valid day without any warning. The other pulls already read far values the way a file import reads them: per field, within the column, numbers checked before any sum. Refusals there name the link, table, row and field. The positions pull should follow the same rule.

I want to read each row's fields on our side, in the netting step, using the same field readers. TRN_QTY must be a plain decimal integer: no hex, no thousands comma, no letters. The division by the lot size must be in whole numbers. EXPIRYDATE may have leading blanks, and after the day it may carry only a time. Anything else is "is not a date". CLIENTCODE is checked against its column width at the row where it occurs. One option is to keep the far SQL doing the arithmetic and add checks around it. I won't do that, because the far engine would already have parsed or coerced the value before I could see it. Reading the raw text is the only way to refuse "abc" instead of treating it as zero.

The refusal for the too-long code now comes from the netting step. Its message reads "netting the back office's positions over the link LONGBO): the back office of link LONGBO, table SYSADM.COTRNMAST row 1, field CLIENTCODE: \"CLIENT-TOO-LONG\" is longer than the 10 characters of CLIENTCODE". The existing rebuild case has to expect that text. All of this has to fail before anything is written, so the earlier TRADESTATUS '13' rows survive each refusal.

For the tests, the trade helper needs to take the quantity as a QVariant, so a test can pass a quantity beyond int as text, such as 1234567890123456000 or 9007199254740993. One good link, PROBO, builds rows W1, W2 and E1. W1 checks a large exact division. W2 uses lot size 1 with 2^53+1, and I also confirm the stored TRN_QTY reads back as 9007199254740993, so the test itself keeps every digit. E1 has a leading blank on its expiry and a lot of 1000 units, so it should give one lot on 2008-06-26.

Then each bad link sets TRN_QTY, or gives an expiry, that must be refused: NOTNUMBER, HEXQTY, COMMAQTY, LONGDAY and DAYANDMORE. For each one I expect a false return and exactly one message containing the refusal text. I also expect the built rows to be identical afterwards. I'll check one case with the full "table SYSADM.COTRNMAST row 1" prefix, and the others only by field, to keep them short.